Clicking Connect freezes the whole window while every serial port is probed, and nothing on screen shows what is happening. When no instrument answers, the only sign is a small label, easy to miss, that does not say which port was tried. The window should stay responsive during the search. The Connect button should show which port is being tried and stay disabled until the search ends. A failed search should also pop up a message over the main window naming the tried port, so users can tell what went wrong.

Today `ConnectClick` runs `ScanForInstrument` inline, so the tests for connect texts assume that everything is settled when `Connect->click()` returns. `foundInstrument` compares the caught title right after the click. `noInstrument` checks `Label9`, the button caption and `isEnabled()` immediately. Once the scan runs in the background through a connector object that reports each port it tries and the end of the scan, both tests would read state before the scan finishes. They have to wait for it instead.

In `foundInstrument` I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `m_form->poller()` is non-null, with a 10000 ms limit, before comparing the title. In `noInstrument` I first show the form, since the report is meant to sit over a real window. During the scan I want to pin down that the button caption names the port being tried. The simulator's device is probably a pseudo-terminal, so its short name should contain "pts". I wait for that for up to 5000 ms, check that the button is disabled, and then wait up to 10000 ms for it to be enabled again. After that the label text and the "Connect"/"Połącz" caption are checked as before.

The new part is the visible report. I look through `QApplication::topLevelWidgets()` for a visible `QMessageBox`. Its text has to start with the same not-found string as the label and contain `m_sim->devicePath()`. Its parent has to be the form, and its window title has to be "HMX-700". I close the box at the end so it does not leak into later tests. One risk is that the scan may pass the caption check too quickly on a fast machine. The simulator being silent probably keeps each probe slow enough for the check to see it.